Switching the spread engine to the linear-phase path right after a preparation, before any audio has played (say, a restored session or the first block of a bounce), still goes through the full fade-out-and-switch sequence, although nothing was playing to fade. On a switch while audio runs, the silence between the old path and the new one can last longer than the new path's own delay. In offline renders with moving crossovers, every chunk blocks on a fresh filter design, which makes bounces slow. The output should match what a preparation gives, with short switch gaps and fast offline renders that stay deterministic.

Right now `beginChunk` lets the path flip only once `pathGain <= 0.0f`. After `prepare` sets `pathGain` to 1.0f, a request for the linear path that comes before the first sample still has to wait for the old path to fade out. Then `linearSwitchedIn` is set, so `pathTargetGain` holds the new path at zero until `linearPath.delayFilled()`. The result is a fade and a silent gap over audio that never existed. I'll add a `playedSincePrepare` flag. `prepare` clears it, and the end of `process` sets it once any samples have gone through, so a zero-length call does not count. While it is false the switch happens at once, and `linearSwitchedIn` takes its value, so the linear path starts at full gain the same way it would after a preparation.

On a real switch while audio runs, waiting until the delay is completely filled before starting the fade-in adds about a chunk of extra silence. The old path's fade ends somewhere inside a chunk. If the new path's fade starts one chunk before the chunk where its delayed signal arrives, which is `delayFilledWithin (2 * chunkSize)`, the silence between the two paths stays no longer than the new path's delay. That new predicate comes with the LinearPath changes.

`beginLinearChunk` currently posts each changed layout for design and, when offline, waits on each one. With moving crossovers, every chunk stalls. I'll replace both calls with `followLayout (layout, renderingOffline)`. In real time it keeps posting without waiting. Offline, it ties design pickup to a lag measured in samples and spaces new designs apart, so the render depends on the audio rather than on how fast the machine is. Tests should check three things. First, linear requested before any audio is active from the first chunk at full gain with no fade. Second, after audio has played the fade still happens and the gap is bounded by the delay. Third, offline output stays identical when `designDelayMs` slows the worker down.